The module-level functions in this resample binding (ciccompmf, kaiser_beta, kaiser_num_taps) show no real signature to Python tools. inspect.signature fails on them, and help() and IDEs cannot list their parameters. They should expose proper signatures with named parameters, so that users and tooling can see how to call them. This should match what other binding modules are getting.

Right now each entry in resample_methods has a docstring that begins with a human-readable line like "ciccompmf(N, R, M) -> ndarray", followed by the description. CPython only derives __text_signature__ from a docstring that starts with a "name(...)\n--\n\n" block. These docstrings carry a return annotation and no "--" separator, so inspect finds nothing. The fix I'm using elsewhere, in the dsss, spectral_util, Farrow and RateConverter bindings, is to put KN_SIG("name($module, ...)") or KN_SIG("name($self, ...)") in front of the existing docstring literal. That macro probably emits the signature header, which string concatenation joins onto the docstring. I keep the descriptive first line as it is, so help() still shows the return type.

The parameter names in each KN_SIG must match what the keyword parsing in _bind_ciccompmf, _bind_kaiser_beta and _bind_kaiser_num_taps accepts. I should check those kwlists: N, R, M; atten; and num_phases, atten, pb, sb. None of them has a default. These functions stay METH_VARARGS | METH_KEYWORDS, and the calling convention does not change here. A test should assert that inspect.signature returns exactly those parameter lists and that calling by keyword still works.